Popup colours are read by poking raw indices into the host settings' popup colour bytes, so every caller has to know which byte means what, and some use a different helper. I want all popup colour lookups to go through named roles so they stay consistent and readable.

Right now set_list_colours reads the popup_colors array directly and assigns colours[0] to colour1 and colour2, colours[3] to colour3, and colours[1] to the border. set_up_popup does the same for the screen colours, and yesno_popup uses popup_color(POPUP_SECOND) instead. The meaning of each index lives only in the call sites. From set_up_popup the roles read as index 2 regular, 0 second, 3 third, 1 border. I am adding a color_roles header with a WindowColors struct and popup_window_colors(settings), and switching all three callers to it. A shared accessor fixes the mapping in one place, where scattered named constants would not.

Behaviour must not change. The list still uses the second colour for both colour1 and colour2, so I add a comment explaining that. I still need to check that popup_color(POPUP_SECOND) in yesno_popup resolved to the same byte as index 0. A test should fill the four popup bytes with distinct values and check that set_list_colours and set_up_popup produce exactly the old assignments.